The two JPEG decoders, the smooth one and the fitted one, each carry a private copy of the same libjpeg safety scaffolding. Each has its own error trap that silences messages and jumps back on failure, its own scan-count limit and its own way of giving up. The copies have already drifted in small ways, and a fix to one can miss the other. I want both decoders to share one guard, so that failure handling and the scan and memory budgets behave the same and are kept in one place. Decoding results should not change.

The smooth decoder sets up its own JpegTrap, a jpeg_error_mgr followed by a jmp_buf. It points cinfo.err at it through jpeg_std_error, sets error_exit to JpegFail, which longjmps to the recovery point, and makes output_message a no-op. After jpeg_create_decompress it sets cinfo.mem->max_memory_to_use to kDecodeMemoryBudget. It also installs a JpegScanGuard progress manager whose CountScans calls JpegFail once input_scan_number passes kDecodeScanBudget. Its own checks call JpegFail directly: the pixel budget against kDecodeJpegPixelBudget, a failed SmoothFit or SmoothStart, and a jpeg_read_scanlines call that returns no row.

The fitted decoder does the same work under other names. It has JpegErrorTrap, JpegErrorExit (which formats the message before jumping), DropMessage, a [[noreturn]] Abandon and LimitScans. LimitScans does not check is_decompressor, but CountScans does. These are two copies of one idea, and they already differ in small ways. Those differences add nothing, and they make it easy to tighten a budget in one decoder and forget the other.

I am moving the scaffolding into one shared header that both files include. It will have the trap type, a call that wires the error manager and returns it for cinfo.err, a call that applies the limits (the memory ceiling and the scan-count monitor) once the decompress object exists, and one abandon routine for the decoders' own failures. The limits call takes both the trap and cinfo, so the progress manager can probably live inside the trap. That ties its lifetime to the trap's, which sits in the same stack frame as cinfo and outlives the decode. I could have kept the smooth decoder's local structs and only renamed things, or made one decoder call into the other. Neither gives one owner for the policy, and the second would tangle two unrelated decode paths.

Order matters. cinfo.err must be set before setjmp and before jpeg_create_decompress, because creation can already fail through the error manager. The limits have to go in after creation, because cinfo.mem does not exist before then. The abandon routine has to jump to the same recovery point that library errors use, so the single cleanup block still runs jpeg_destroy_decompress and fclose. Whether the shared monitor keeps the is_decompressor test is something I will settle in the header. Both callers pass decompressors, so the result does not depend on it.

The fitted decoder has a CoefficientBytes check that sums multi-scan coefficient storage in 64 bits, because the library's own size_t sum can wrap on 32-bit builds. That function moves out of the fitted file along with the rest. Whether it becomes part of the shared limits, so the smooth decoder gets it too, still needs a look when I write the header. The fitted file's ReadRow and PassOverRows switch to the shared abandon routine, and its own setup needs the same rewiring as the smooth decoder.

Tests should cover both decoders the same way. A progressive file with more scans than kDecodeScanBudget must fail cleanly with a null result and the file closed. An image over the pixel budget must be rejected before any scanlines are read. A truncated or corrupt file must print nothing. Ordinary baseline and progressive files must decode to the same pixels as before, at each scale that ChooseScale picks.